The download path's warnings and plan notes go to a process-wide print routine, so the messages a run prints cannot follow the serial port it talks over. Make ProgramIdentifiedPart's speed warning and plan notes go to the run's own output, as the other operations are being moved to do.

Today ProgramIdentifiedPart calls WarnAboveIspSpeedLimit with just the part and the baud, and PrintPlanNotes with just the notes. Both write through a global printer. Across the project, output is moving onto an Output object reached from the serial port, and PrintPlanNotes and WarnAboveIspSpeedLimit now take an Output& first. This caller has to follow those signatures or it will not build. I take the Output from download.Link.Port.Out() once at the top, the same way OperateOnIdentifiedPart and StartNewCode do, and pass it to both calls. I also include base/debug_output.h so the Output type is declared here and I am not relying on some other header to bring it in.

Nothing else in the function changes. The refusal check and the order "warn, plan, then refuse before erasing" stay the same. A test should run a download with a fake port's Output and check that the speed warning and the plan notes reach that Output and not the global stream.